The function definitions in the high-score code put the opening brace on its own line. The same holds for the collection-score, score-file and level-reader code, while blocks and control statements elsewhere already keep the brace on the same line. Unnamed namespaces also close with a bare brace that says nothing about what it ends. The code should follow one brace style throughout, and each anonymous namespace should be marked where it closes. That makes the files consistent and easier to review, and diffs no longer mix styles. Behaviour must not change.

Right now every free function and member definition here, including load_document, THighScore::get_score, set_score, read_from_xml and write_to_xml, opens its body on a line of its own. Inside those bodies the if statements and loops already open on the same line, so a single function mixes two styles. The anonymous namespace that holds load_document closes with a plain brace, and after that function nothing tells the reader what that brace ends.

I am moving each function's opening brace onto the signature line and marking the namespace close with a "// namespace" comment. This matches the style the control statements already use. I considered the opposite direction, putting every brace on its own line, but that would touch far more lines and goes against what most of the code does. I am doing this by hand and keeping long signatures on one line. Breaking parameters across lines would be a separate decision. The same treatment has to reach the other files in this group: the collection-score parser, the score-file writer with its FileDescriptor helper, and TLevelReader. There, an empty constructor body collapses to {} after its initializer list. The comments above functions, such as the one on load_document about what TinyXML must never see, stay where they are.

This is whitespace and comments only, so no logic, signature or return value changes. No new test is needed. The check that matters is that the project builds cleanly and the existing reading and writing of scores and levels passes unchanged.